Several benchmarks each build their own copy of the synthetic large level and each write its LEV text themselves, with the same lambda copied into every file. They should share one level and one LEV text, so all benchmarks measure the same input and the setup lives in one place.

Right now this benchmark file defines Level() as a function-local static that calls testing::BuildSyntheticLevel with default SyntheticLevelOptions. It defines LevText() as another static that runs WriteLev with kGeneratorTitle. The scene-building benchmark has the same two lambdas copied word for word. The render benchmark keeps its own CDataLevel inside LevelScene and calls BuildSyntheticLevel once per scene. If the options or the writer call ever drift apart, the benchmarks stop timing the same level, and their ratios stop being comparable.

My plan is a small bench header, LargeLevel.h. Its bench::LargeLevel() and bench::LargeLevelLevText() each build the result once and return a const reference. Level() and LevText() in this file become thin forwards to them, and the SyntheticLevel include goes away. InfText() stays file-local. The render benchmark can drop its LevelScene::level member and build from the shared reference instead. A quick check should confirm the shared text still parses back into the same level.